A level object's constant effect emitter can outlive its welcome. When the emitter finishes on its own, the object still holds the stale pointer: it keeps writing positions into a dead emitter and never starts the effect again. Reusing the object forgets the emitter without telling the particle system.

Right now LevelObj::Update starts the constant effect with AddEmitter(m_constFX, nullptr, nullptr) whenever m_emitter is null and EmitterExists(m_constFX) holds. After that it writes m_position into m_emitter every frame. Nothing clears m_emitter when the particle manager retires that emitter. So the object probably pokes a recycled emitter, and the `!m_emitter` check never lets the effect restart. Init also just sets m_emitter to nullptr, which drops the pointer while the emitter may still be running. The fix is to pass &m_emitter as the handle, so the manager nulls our pointer when the emitter ends. In Init, the object should release the handle through LetGo rather than overwrite it, so the manager does not later write into a reused object. I could poll EmitterIsValid each frame instead, but a recycled slot could pass that check, and a handle is simpler.

The same handle pattern has to go into the other emitter owners: parallax objects, destructibles, lights, tumbleweeds, boost rings, the money effect, zappers and player states. A test should check three things. First, an emitter that ends on its own is restarted on the next Update. Second, re-Init of a LevelObj leaves no pointer held by the manager. Third, position is never written to a retired emitter.